When standard error is a pipe or terminal that nobody reads, a write to it can block indefinitely. The supervisor then freezes: it cannot reap or stop its children, and it cannot end itself. Writes to standard error need a time bound, so that text that cannot go out yet is kept and sent later instead of hanging the program.

Today the live run writes its lines with fprintf and fwrite straight to stderr. Once the reader stalls and the pipe fills, that call blocks, and the supervisor loop never gets back to reap, route_stop or its timers. One option is to make the descriptor non-blocking, but O_NONBLOCK lives on the open file description, which is shared with the children and with whoever started this program, so I would rather not touch it. Instead I'll add a scoped WriteAlarm: it arms a one-shot ITIMER_REAL for a given patience, and a SIGALRM handler that does nothing is installed without SA_RESTART. A blocked write then comes back short or fails with EINTR. The destructor disarms the timer. set_handler gets a restart flag so that every other handler keeps SA_RESTART.

There are edge cases. If SIGALRM was ignored at startup, as under nohup, the alarm would never fire, so taken_over has to include SIGALRM and the header comment has to say so. The handler is installed lazily, only once. ITIMER_REAL is a single process-wide timer, so I still need to check that nothing else arms it. Around this, the error-output module holds back the unsent text, the supervisor sends it on each turn of its loop, and finish_stop flushes it before ending. Tests should pin down four things: a write to an unread full pipe returns within the patience; this still happens when SIGALRM starts out ignored; the timer is off after the object is destroyed; and other signals still restart interrupted calls.